Checking a resource bank's signature can take far too long and use far too much memory on a crafted file. Today every unsigned entry is decoded in full and all of it is gathered in memory before hashing. A directory that repeats one large payload many times is decoded again for each repeat. The signature record itself may be inflated up to the full entry limit before its size is checked. Verification should refuse such files quickly, with memory and decoding work bounded by the entry size limit, and should give the same verdict as now for well-formed banks.

Right now `verifySignature` starts with the signed bytes. It walks `entries`, skips `__SIG__`, and for each record finds the first record with the same name. It reads that one through `readEntryAt` and appends the decoded content to a `MemoryOutputStream`. Only after that does it hash the buffer, read the signature, compare the signature's size to `maxSignatureBytes`, parse the hex and parse the public key. Each entry is capped at `entryLimit`, but nothing caps the total. A directory of many records that all point at one large compressed payload makes us inflate it once per record and hold every copy at once. The signature is also read with the full `entryLimit`, so an oversized signature costs a complete inflate before it is rejected.

I want to change the order first. The signature is tiny, so it should be read with its own bound. I'll split `readEntryAt` into a thin wrapper over a new private `readBoundedAt (index, content, limit)`. That function clamps `limit` to `entryLimit` and applies it both to the stored-size check and to `gzipDecompressBlock`. An oversized stored signature is then refused before it is read, and an oversized decoded one is refused while it inflates. The later `signature.getSize() > maxSignatureBytes` test becomes redundant, so the check just becomes `! sigReadable`. The empty-signature branch keeps its own early return. After that, key parsing and the positive-value check on the signature run before any content is touched, so a malformed key or signature costs no decoding.

For the content itself, tightening `readEntryAt` per entry would not help, because the cost comes from the sum. I also don't want to keep the whole concatenation in memory. I'll add a `SignedContentStream` input stream. It takes the file path, the entries and two limits (probably per-entry and total, both `entryLimit` here). It yields the same byte sequence as before: non-signature records in directory order, each replaced by the first record of its name, decoded. I can then hand it to the `juce::SHA256` stream constructor, which hashes chunk by chunk. The stream reports `failed()` if any entry cannot be read whole or the total goes past the limit, and then we return `failed()` just as the old unreadable-entry path did.

One edge case matters here. A stream that stops early would hash a truncated sequence, so the failure flag has to be checked after hashing and before the digest is used. It also has to catch a short read as well as an overrun. The header comment on `verifySignature` needs updating to say that the contents are hashed as they are decoded and that together they may not exceed the entry size limit. `readBoundedAt` needs declaring in the private section.

Well-formed signed banks are small, so the total cap should not reject real ones. Still, I should check that no shipped bank comes close to `entryLimit` in total. The digest must be byte-identical to the old concatenation, including for duplicate names and stored (uncompressed) entries, or existing signatures stop verifying.

Tests should pin down several things. A valid signed bank still verifies. A bank with duplicated names still resolves to the first record. Many records repeating one payload past the total limit fail, and fail quickly. A signature record whose stored or decoded size exceeds `maxSignatureBytes` fails. An empty signature keeps its existing error. A malformed key fails without decoding any content.